In the PDF calculation book, a long member name in the running page header runs into the program's name ("Karvelo0.1") and is drawn on top of it. The header then cannot be read. A long name should be shortened in its middle with an ellipsis so that it fits beside the title and the program name. The program name must stay whole and legible on every page.

Each page header carries the book title, the member name taken from BaseNameEdit, and the program name. The header probably lays the name out without checking how much room is left before the program name. A short name like "KL-1" fits, but a name many characters long spills into the program name's space and the two overprint. I want to measure the space between the title and the program name. If the name does not fit, I keep its start and its end and put "…" between them. I cut in the middle because the start usually names the building and the end names the member, and both matter. Wrapping or shrinking the font would change the header's height and make pages look different from each other. The cut must fall on whole UTF-8 characters, since these names are mostly CJK text. A name that already fits must stay as it is.

The test uses a Chinese name repeated twelve times, which is far too long for the header. It should check that the extracted text begins with the title followed by the start of the name, "碳纤维加固计算书某某综合楼". It should check that the first "…" comes before the first "Karvelo0.1". It should also check that "Karvelo0.1" appears once per page plus once for the title block, so that no header loses it.